The tool pages have two gaps. A screen reader announces the destination "..." button only by its punctuation, so users who rely on it cannot tell what the button does. And on a short screen the page keeps its full height, because the source file list never gets smaller, so controls end up off-screen. The button should be announced as a way to browse for the destination. The page should be able to lose height from its list, but never shrink the list below a few rows.

In CToolPageBase::Finish the page already ties captions to their fields for screen readers. It places list_ at a fixed dialog-unit rectangle (11,16 with size 300×128) and sets a minimum size of 322×273 dialog units. The chooseLocation button has "..." as its text, and that is all a reader has to announce. I give it a reader name, "Browse for the destination", through the shared access helper in ReaderName.h. The same helper is being used for the other "..." buttons across the settings and finder pages, so the naming stays consistent.

For height, the base page needs a GiveUpHeight(int pixels) that the sheet can probably call when the screen is too low. It returns how many pixels it actually gave back. The shared velmora::GiveUpHeight already does the layout work. It shrinks the stretchable window and any static box that contains it, moves down-lying children up, and lowers the parent's min size. So I delegate to it with list_ as the stretchable window. I don't write a per-page routine, because the finder page calls the same helper for its two lists.

The floor is a constant kLowestList of 48 dialog units, meant as "a few rows". I convert it to pixels with ConvertDialogToPixels so it scales with the font. The edge cases are handled by the helper. A negative request is clamped to zero. A list already at or below the floor gives nothing and returns 0. The amount given never exceeds list height minus the floor. Tests should check exactly those cases, and that controls below the list move up by the returned amount while the min size drops by the same amount.